The FLIC frame decoder takes its own one-off struct as its drawing target. Every caller, including the C entry point and the tests, has to hand-build that struct from raw pointer, width, height and pitch. Instead, the decoder should accept the project's shared surface type, so callers pass their existing surface, and a surface with no picture should still receive palette changes.

Today the header declares a public `Canvas` struct (a `uint8_t*` pixels pointer plus width, height and pitch, all `uint32_t`), and `DecodeFrame` takes it by const reference. `MoxFlicGetNext` and the reader test each assemble one by casting the player's int fields. That duplicates what `base::Surface` from vocabulary/surface.h already describes, and it forces pitch into an unsigned 32-bit value, so a negative pitch cannot be expressed. I'll change the public signature to take a `base::Surface&` and delete the struct from the header.

The packet decoders do arithmetic on unsigned widths and heights, so I'll keep a private `Canvas` inside the implementation's anonymous namespace. `DecodeFrame` will build it from `target.Row(0)`, `Width()`, `Height()` and `Pitch()`. I'll make pitch a `ptrdiff_t` and compute rows with signed multiplication, so it works with whatever `Pitch()` returns. An empty surface must still flow through to the palette chunks, so I need to check that `Row(0)` behaves on an empty surface. Callers switch to `base::Surface::View`. The ring-frame test should still reproduce the first frame through the new path.